Opening Browse from Song mode does nothing today. The song controller refuses to host the browse child, so the user cannot pick a pattern for an entry or load another song from a list. Browse should open over Song mode and list what fits the selection. With an entry cell selected on the edit page, it lists patterns, starts on the entry's current pattern and offers no file operations. Otherwise it lists songs and does offer file operations. The file the user loads should come back to Song mode and be applied to the entry or loaded as the song.

Right now AttachBrowseChild just returns false, and the comment says the browse controller is another mode's own and isn't registered yet. So switching to kModeBrowse from Song mode behaves as if there were no controller. LoadBrowsedFile already decides between setting the selected entry's pattern file and loading a song. It tests `shownScreen_ == kEditScreenIndex && selected_ >= kFirstCellId` inline. The attach step needs the same test to choose which folder to show. I'll pull it out into a const helper, BrowsesPatterns, and use it in both places so the listing and the hand-back can't disagree.

In AttachBrowseChild I'll dynamic_cast the child to ABrowseModeController. I'll refuse if the cast fails or there is no song, and otherwise Activate it. In the pattern case with a patternList_, I'll read the entry at SelectedEntryOffset under mutex_, since realtime events also touch the song. If that entry has a pattern file, patternList_ preselects it. Then I'll configure browse with kBrowsePatternsTitle, APatternScreen's icon and no file operations, and set the folder. Otherwise, if songList_ exists, I'll configure it with kBrowseSongsTitle, the song icon and file operations on. One edge case: if patternList_ is missing on an entry cell, Browse falls back to the song list, and if songList_ is missing as well, the child is still activated and true is returned without configuring a folder. That probably needs a look at what Browse shows when no folder is set. The file also needs includes for the browse controller and the pattern screen. AttachPatternChild keeps refusing for now, and its comment should narrow to that one case.

A test should register the sequencing modes and enter Song mode. From the first row's pattern cell it opens Browse and expects the "BROWSE PATTERNS" title, no file operations, and the entry's own pattern preselected. It then steps the cursor and presses the load key, and checks that Browse closes and entry 0 takes the chosen file. From the song row it expects "BROWSE SONGS" with file operations, and LoadBrowsedFile there should load the other song.